Playing times carry milliseconds, but they are often wrong. For M4A-type files, and for ".aac" files that are really MP4 containers, the milliseconds come from whole seconds, so they always end in 000. For formats that store an exact sample count, the milliseconds come from a floating-point time that can be a frame off. An MP4 container named ".aac" should be timed exactly like the same bytes named ".m4a". Where a format stores its length in samples, the result should carry that count and its rate, and the milliseconds should follow exactly from them. Whole seconds should not change.

Today ReadAudioDuration finds the format row by extension. If the row is marked MediaInfo, it asks GetMediaInfoDuration for an int of seconds and builds the result with a lambda that sets Milliseconds to llround(seconds * 1000). So every library-timed file reports a round number of milliseconds. The same lambda serves the format's own readers, which return a double. Their whole seconds are RoundHalfEven of that double, and their milliseconds are that double scaled and rounded. For FLAC, WAV, MP3 with a LAME tag and similar formats, the file states an exact sample count, and passing it through a double that a reader may have computed from frames can land a frame off.

I want to fix both sources. For the library path, I ask the shared media-info object for its milliseconds directly. Its whole seconds stay cut toward zero, as the existing truncation test expects. A missing result, or one that is not positive, gives "the media information library found no playing time". For the reader path, PlayingTime should return a small record holding the floating-point seconds plus Samples and SampleRate, with Samples left at zero where the format has no stored count. The seconds keep coming from RoundHalfEven of the reader's own time, so nothing users already see in whole seconds moves. When SampleRate is positive, the milliseconds become samples × 1000 / rate, rounded half-even with the ratio helper. I do that product in __int128 so a long file at a high rate cannot overflow. When there is no rate, I fall back to the old llround of the seconds. That fallback covers AC3 and an untagged MP3, which the new test marks as not exact.

The ".aac"-holding-MP4 case is currently handled inline: open the file, call MediaInfoWhen, and switch to the library. That only helps the duration path. Info and rename-by-tag still treat such a file as ADTS, and the AAC tag writer would refuse it. Rather than copy that sniff into each caller, I want the registry to resolve the row. I plan a ResolveFormat that takes an optional already-open reader and returns the row's MediaInfoInstead, an M4A-like row with no PlayingTime, Info or writer. It rewinds the reader to its start. Here I pass my own TFileReader so the file is opened once. If resolution could not open it, the reader is still closed, so I open it myself and report "cannot open the file:" with the IoResult's error. A missing ".aac" therefore keeps its own row and gets that message.

ExtractExtension belongs with the registry now, since ResolveFormat and FindFormat live there. I move it out of this file, which also drops this file's need for TextCodec. The include for byte sources replaces the old file-IO one, and the rational header supplies the rounding helper. The two lambdas become named helpers in an anonymous namespace. ReadAudioDuration then reads as a short dispatch, and the catch blocks keep returning "no playing time" with the exception text or "the reader failed".

Every format's PlayingTime has to adopt the new return type. FileInfo and the tag-proposal paths probably should call ResolveFormat too, so the MP4-named file is described and proposed by the library everywhere. That still needs checking.

Tests should pin several things down. The registry row for ".aac" must point at an instead-row with the library flags and no readers or writers. Resolving must leave the file at offset 0, and a real ADTS stream must keep its row. The same bytes named ".aac" and ".m4a" must give equal seconds and milliseconds, with Samples zero. Finally, a table of encoded tones must show the exact sample count and rate, milliseconds derived from them, and unchanged whole seconds.